When the machine runs short of memory, the main thread can lose real time in the kernel doing direct reclaim for the whole machine. Today that time is counted as the program's own work. The only allowance for it is the small slack given to work done while other tasks wait for a processor, and memory pressure does not have to show up that way. A time can therefore be marked late because of the machine, not the program. Time the thread spends in the kernel while some task waits for memory should be charged to the machine, no more than that wait. The account text should say how much was set aside.

Right now a sample holds the main thread's time on a processor, its run delay and its slice count. ownIn spreads the time the thread ran evenly over the interval and reports it as ranTicks. The lateness code then cuts up to kOwnWorkContendedTicks from that figure only when own.contended holds, meaning other tasks waited for a processor. A comment there says direct reclaim is covered by that allowance. It is not: reclaim can take a long time on a machine that is not crowded at all. Nothing in a sample shows the kernel part of the thread's time, or whether memory was short.

I want two more running totals in each look. The first is the thread's stime, read from the same /proc/<pid>/task/<tid>/stat we already read for the state letter. It is field 13 after "(comm) ", and I find the comm by its last ')' so a comm with parentheses still parses. The value is in clock ticks, converted with sysconf(_SC_CLK_TCK). The second is the "some ... total=" counter from /proc/pressure/memory, in microseconds, converted to ns. That path belongs in KernelFiles so a test can point it at its own file. Either value is -1 when missing: no PSI support, a truncated stat, or ticks that do not parse. In that case the reclaim share must stay zero, and the old behaviour holds. Per interval, I take the smaller of the kernel time and the memory stall, and report that as reclaimTicks, kept out of ranTicks. The cap matters because "some" counts waits by any task, and the thread's kernel time could be ordinary system calls.

The lateness account should mention the reclaimed time, and only when it comes to at least 0.05 ticks. The old comment about reclaim has to go, since the contended allowance no longer claims to cover it.

Tests should write a stat with enough fields and a pressure file. For 8 ms of kernel time per look against a 10 ms memory stall, all 8 should be set aside. Against a 3 ms stall, only 3 should be. With no stall at all, nothing is set aside. When memory is short but the thread spent no time in the kernel, all of it is still the program's own.